The locale check formats numbers without the memo of small numbers that the engine now uses when it speaks. Its comparisons against ICU therefore do not exercise the memo path. The check should format as the engine does, so that any difference the memo introduced would show up in its comparisons.

Today tLocaleCheck's two Say overloads are const. They call rules_.Format with only the set, the number, plurals_ and out. The engine's SpeakByRules, by contrast, passes a per-table tRuleMemo when MemosServe() is true. With a memo, SpeakInteger keeps the words of small numbers, those below kRuleMemoNumbers. It then reuses them, and in phrase form it strips a leading comma before keeping them. A check that never passes a memo cannot catch a case where reused words differ from freshly spoken ones, such as a small number met first inside a larger one and then alone.

I add a tRuleMemo member to the check and pass nullptr for bounds and &memo_ for the memo in both the integer and the decimal Say. Because the memo fills as the check runs, both overloads stop being const. Their callers probably need a look to make sure none is const. A single memo per check matches the engine's single memo per tables. The unit test already pins down that words are the same with and without the memo.